The on-screen keyboards (upper case, lower case and numbers) are laid out by our own code. The resource package is opened only to check that it exists, and the keyboards it holds are ignored. The keys the user sees therefore do not come from the installation's artwork. I want the three keyboards loaded from the package, with the same look and behaviour as before: a pressed key is filled with a highlight colour, the letter boards keep their size, the number board scales to fit a phone's width, and keys still reach the scene. A damaged or missing package should be logged, not crash.

Today the window holds three `TShellKeyboard` objects, each built for its kind (Upper, Lower or Number). `LoadKeyboards` opens the resource package only to check that it is there, as its own comment says. The letter width comes from `TShellKeyboard::LetterWidth`. The accessors `kbUpper`, `kbLower` and `kbNumber` return references by dereferencing members that start as null.

The package already carries the keyboards, so I will use the tracker control that can read them instead of keeping a hand-built layout. Entries 1 to 3 go to upper, lower and number in that order. An entry without keyboard data only gets a warning and leaves that board empty, and an exception while loading makes `LoadKeyboards` fail. Each control needs the settings the old class gave for free: no focus, auto scale, a fill-type hot region in a pressed-key colour, and mouse-down hot tracking in `PreparePlayer`, which becomes a setter call. The hottrack callback now receives a `TRect` rather than a `TRectF`.

Once `TShellKeyboard` goes, its size constants go with it, so the main window header needs its own. Those are the letter width of 810 beside the existing height of 233, the number keyboard's 604 × 50, and the hot colour. I also want the accessors to return pointers. The boards are made partway through the start-up chain, so a reference to a null member is a trap. A pointer at least says "may be null before start-up", and I will note that next to the accessors. The forward declaration switches to `TTrackerControl`. The intro comment should also say that the keyboards come from the resource package.

Elsewhere, the sample-course tool probably needs a GUI application, set to offscreen if nothing else is chosen, because drawing key captions needs the system fonts. The tests must change too.

They should pin down that the lower keyboard is 810 wide and holds 37 items, which proves the keys come from the package. They should also find a key by its text, scale its region by the control's view scale, and check that tapping "a", "#8", "#13" and "B" produces the expected key presses, with "^" switching case both ways. The number keyboard should still come out at 906 × 75, and on a 500-wide phone it should scale to 500 wide and 50 × 500 / 604 high.